Moving files in a library should bring along the documents that refer to them, so that nothing is left pointing at an old path. To do that, the move code has to find the library's Poser documents and match their references exactly as the library report does. Today the report keeps both its document walk and its way of telling which references name the same file private to itself. A second copy would drift. The move and the report must agree on which documents are in a library and which references are the same, and the report's results must not change.

At present the report file privately defines a `Document` with a path and the `fsys::Listed` state from the folder listing. It also has `documents_in`, which walks the folders of `paths` under `library_walk_policy()`. That walk keeps each path once through a `seen` set, adds files that are named directly, and counts skipped backups in `backups_skipped`. A third private piece is `target_key`: a digit for the reference kind, then the document's folder, a NUL, and the target text. `target_of` uses that key for its per-reader cache. All three sit in the anonymous namespace, so nothing outside the report can use them.

The move work needs the same walk and the same idea of "same target". Copying the code would let the two drift apart, and then a move could miss a document that the report counts, or the reverse. So I'll declare the document record and the walk in the report's header as `LibraryDocument` and `library_documents`. The struct gets a note on what `listed` means, and the walk gets a note saying each path appears once and backups are counted. In this file I'll end the anonymous namespace before the walk's definition and keep `Document` as an alias, so `LibraryReading` and its constructor need no other edits.

The key belongs with resolving rather than with the report. It describes what a reference names, and the resolver header is where the new `found_file` will take the same reference and document folder. So I'll declare `reference_key` there and have `target_of` call it. Its definition must build exactly the key `target_key` built: the kind digit, the folder, the NUL, then the text. If it differs, references that are the same file could be cached apart. The NUL matters because it keeps a folder and a target from running together into another pair's key.

Tests should show that `build_library_report` gives the same counts and backup tally as before. They should also check that `library_documents` lists each path once, even when a file is both named directly and found by the walk. Finally, two references with the same kind, folder and text should share a key, while a change in any one of the three should give a different key.